The recording picker's OK button can hand back a folder instead of a recording. If I press OK without picking a file, I get the start folder back. If I click a file, open another folder and press OK, I get the earlier file even though I'm now looking somewhere else. Callers expect a recording. OK should stay greyed until a recording is chosen in the current list, by mouse or arrow keys, and grey again when another folder opens. While greyed it should show a tooltip saying why, taken from the language pack, with a built-in English fallback.

Today frmPlayMenu accepts OK whatever the file list holds. With nothing clicked, m_sPath comes back as the start folder and m_bCancel is false. When the folder is missing, OK returns an empty path. After a file click, m_sPath keeps that file even if the user double-clicks ".." and opens CAM2_Yard without clicking anything there. lblPath only changes on a file click, so opening a folder leaves the label on the old path. A caller that wants a recording can get a folder, an empty string or a stale file, and the label gives no hint of which.

The fix is to tie OK's enabled state to whether a recording is selected in File1. Selection should come from the current-item change, not a mouse-click handler, so that Key_Down in the list counts as well as a click. Opening a folder in Dir1 has to clear the chosen recording, disable cmdOK and set lblPath to the opened folder. The folder text takes the same leading-space form the file label already uses (" path/0002.avi"). The label when the picker first shows is still the plain start folder, with no space, and the test keeps it that way.

I prefer greying the button to the other option the code suggests, which is leaving OK live and having it do nothing or beep when no file is picked. A disabled button with a tooltip tells the user why it won't work. The tooltip text comes from the language pack as strChooseRecording under [frmPlayMenu]. If a pack lacks that key, it falls back to "Choose a recording in the list first." rather than going blank. The tooltip clears while OK is enabled. I need to check that the shipped english.ini actually gains that key.

There are edge cases. Return pressed in Dir1 while OK is greyed must not close the dialog, and neither must a scripted click on the disabled cmdOK. A missing start folder leaves the list empty, so OK is greyed and the only way out is Cancel. Return in File1 after an arrow-key selection should accept with that file. Opening ".." after a click must grey OK again instead of keeping the old file. That old behaviour is what the existing "hands back the file clicked last" test relied on, so that test now only clicks two files in one folder and checks that the second wins.

Other tests change to match. The case-insensitive listing test and the missing-folder test now end with cmdCancel, because OK cannot be used there. The listing test expects the label to follow the opened folder, and the missing-folder test records that OK was off and that m_bCancel is true. Callers of the picker that treated a folder result as meaningful probably need a look, since they will no longer receive one.

The new test runs two cases. One uses the shipped pack. The other rewrites lang/english.ini with only a Caption, which checks that the fallback tip appears. In each case it records OK as on or off with its tooltip, plus the label, after the picker opening, opening a folder, a click, "..", and another folder with an arrow key; Enter plus an OK click comes before the first folder, and Return comes last. At the end it expects the dialog to be still open after the Enter step and m_sPath to be CAM2_Yard/0100.AVI.